When a teacher creates a new empty bank, every step whose questions are only her own is flagged with an error demanding ten questions. That misleads her: such a step needs only one of her questions, which is then used in every game. The message should say so, and a test should confirm it.

Today, after `newBank` creates an empty bank, `window_->check()` reports a `TooFewRecords` error for each step. Its plain message speaks of ten records, which is wrong for a step that `bank_.repeatsOwn(step)` marks as one of her own questions. In `LiveCheck::checkStep` I will replace the `plain` text of that finding when the step repeats her own questions and `file.file.records` is empty. The new text tells her to write at least one question, which will appear in every game. The finding itself stays and keeps its Error severity, so the count does not change. I am rewording it rather than dropping it or changing the rule, so the check logic stays as it is.

The test goes right after `newBank`, before any record is inserted. It pins down that there are exactly `kSteps` errors. It also checks that each `plainMessage` contains "напишите хотя бы один" and does not contain "десяти", and it prints the message if the check fails.